The Tethras sign-in check and project upload cannot be stopped once started. The calls give the caller nothing back, so a sheet that is dismissed, or a user who gives up, leaves the request running. Callers need a way to cancel either request while it is in flight.

At present, `supportedLanguages` and `uploadProject` on the Tethras manager return void. The request task made by `m_alamofireManager` is chained straight into `validate().responseJSON(...)` and then dropped, so no caller can ever reach it. I plan to have both methods return a `RequestHandlePointer`, a shared handle that wraps the task. I could return the raw `HttpRequestTask*` instead, but that pointer probably does not outlive the reply. `uploadProject` also has early exits, for missing credentials and for a failed temp folder, XLIFF write or zip. Those exits have no task at all, yet they still need to return a valid, empty handle after calling the completion synchronously.

The upload branch has to attach its task to the handle too. `TethrasViewController::signIn` and `placeOrder` then pass the handle on. The Nativy manager's `login` and `saveOrder` get the same treatment, though its `confirmOrder` and `uploadOrder` still return void. Tests should check three things. A successful path returns a handle that holds the task. Each early-failure path still calls the completion before the method returns and hands back a non-null handle. Overrides of these virtuals, such as test doubles, probably need their signatures updated.